The module the host loads is meant to hold none of the converter's code, yet it still pulls in two things only the converter needs. One is the reader that reports what it leaves out to an observer. The other is the polygon building for 32-bit point numbers. The host entry never uses either: it has no observer, and it always sends the host's 16-bit point numbers. The loaded module should link only the reading and the building it actually uses. The converter should keep its observer and its wide point numbers exactly as today.

Today the shared Activate template calls ReadModelFile with work.observer on every path. For the host's ImportRecord that pointer is simply null, but naming that reader still makes the module depend on the observed code. It then calls BuildObject, which looks at the sink at run time to choose between addPolygon and addWidePolygon. Because the choice happens at run time, both widths of the building code must be present, including the 32-bit one the module never takes. The header's opening comment claims the loaded module holds nothing of the converter's entry, but these two calls mean it does.

The cause is that both choices are made when the program runs, though each entry's file already knows its record type when it is compiled. Elsewhere the reading is being split: one ReadModelFile overload takes no observer, and the observed one lives in ReadObserved.cpp. Building is split the same way, with BuildObjectWith<uint16_t> and BuildObjectWith<uint32_t> as separate object files, and BuildObject stays as the run-time dispatcher over both. So my job here is to name only the one each record needs. I add a ReadModel<Record> helper that uses if constexpr on WideImportRecord. The wide branch passes work.observer. The other branch calls the four-argument overload, so the observed symbol never appears in the module's object code.

For the width I add a PointNumberOf<Record> alias: uint32_t for WideImportRecord, uint16_t otherwise. SinkFor then keys on that alias instead of repeating the is_same check, and Activate calls BuildObjectWith<PointNumberOf<Record>>. This keeps one definition of the width deciding both which sink slot is filled and which builder is linked. If the two ever disagreed, the builder would use a slot that SinkFor left null. I could keep calling BuildObject and rely on the linker dropping unused code, but the inline dispatcher names both specialisations, so both would be linked. I could also make two copies of Activate, one per entry, but that would duplicate the shared steps the header exists to keep as one.

Edge cases: the observer field stays in Workspace and the host entry presumably still fills it, probably with null. Since the host branch now ignores it, a non-null value there would be silently dropped. I note in the Workspace comment that it is the converter's only. The comment about BuildObject allocating everything before its first host call still holds, since each specialisation keeps that promise. The fclose that follows the read is untouched. The rest of the build has to compile ReadObserved.cpp and BuildWide.cpp into the converter and leave them out of the module. That needs a look in the build files.

A test should pin down two things. First, the module's linked symbols must not include the observed ReadModelFile or BuildObjectWith<uint32_t>. A link of the module without those object files succeeding would show this. Second, the converter must still receive its observer notices and 32-bit polygons. The host path's output, meaning the polygons, surfaces and statistics, should stay identical for the same input file.